The calendar module can compute with date serials but cannot yet read or write date text. Date fields need a way to turn what users type into a date and to show a date again. The typed text may be free text such as "2.5.05", or "2.5" meaning the current year. It may also be the fixed-width masked field with blanks. Either way it must follow the locale's day/month/year order and separator. Two-digit years must widen into a sensible century. Impossible dates such as 31 April must be rejected. Dates must also be written back in the locale's layout, with month names where the format asks for them.

Right now the header only offers calendar arithmetic on TDateTime serials: building serials, weekday numbers, the current date and time, and CurrentLocalYear. Nothing turns user text into a serial or a serial into text, so every date field has to get by without it. The formatting settings (ShortDateFormat, DateSeparator, the AM/PM strings) are probably reachable through the format-settings header, which the implementation will now include.

I am declaring a layered API. DateOrderOf decides day, month or year order from the first such letter of a format, and falls back to day-first when there is none. WidenYear moves years 0 to 99 into a 100-year window that starts at CurrentLocalYear() minus CenturyWindowOffset, which is 60. Years above 99 stay as they are, so "2.5.100" is year 100. Two scanners do the reading. ExtractMaskedField reads by position, which suits the input mask, whose blanks sit at fixed places. ScanDateBySeparators reads free text by the locale separator. ScanDateText tries the positional reading first and then falls back to separators. TryParseDate, ParseDate (raising EConvertError), ParseDateOr and DateOr then give callers a choice of how failure is handled. I am keeping the masked reader separate, although a mask text like "2 .5 .05 " can also be read by separators alone.

The edge cases need care. Numbers must be range-checked as int before they are narrowed to quint16, so that 65537 cannot wrap round to a valid 1. The reader stops after four significant digits, so "20055" fails. After the date only blanks and at most one separator may follow, so "02.05.2005." passes while "2.5.2005.." fails. An empty text reads as EmptyDate. A mask that holds only blanks must count as no date, not as zero. ParseDateOr keeps only the whole-day part of the fallback.

For writing, FormatDate spells out the letter rules: D or DD, M through MMMM, and Y or YY versus YYY or longer. A "/" writes the locale's separator. FieldDateFormat and FieldDateMask build the field's format and mask in locale order, and LocaleFourDigitYear caches its first answer. Tests should pin down German, US and ISO orders, the window boundary (45 gives 1945, 44 gives 2044), impossible dates, the fallback variants and the German EConvertError message text.